The encrypted-transport CLI tests (FTPS and SFTP) check the two "connection dropped" FTPS cases only by the generic "Can't connect the right folder" text. That passes no matter what follows it. So if the reason shown to the user (the server closed at AUTH TLS with nothing sent in clear, or the TLS handshake failed) got lost or changed, nothing would notice. The tests should hold the exact message, including the reason on the next line. The same one-job task-list setup is also copied into several CLI test files and should be written once and shared.

Today each of the ftps and sftp tests declares its own setup/exit/said columns, with "said" as a single QString. After Sync, each one repeats the same tail. It checks the exit status and checks that the output contains the string. On success it reads pub/a.txt on the server and expects "left". On failure it checks that the server root is empty and that the left folder still holds only a.txt. WriteTaskList builds a JobList by hand: one Job named "Job", a local left side, the given right side, and FilterBounds filters. The same block appears in the crash-safety and CLI-failure tests.

The real gap is in the two drop rows of ftps_data. Both expect only "Can't connect the right folder". For the AUTH TLS drop, what matters to a user is that the server closed the connection when asked for TLS and that nothing was sent in clear. For the handshake drop, what matters is that the TLS handshake failed. I want those words pinned, including the newline after "right folder!". Then a regression that reports a bare connect failure, or puts the reason somewhere else, breaks the test. For the handshake I only pin the prefix "TLS handshake failed (", because what sits in the parentheses is probably the TLS library's own error text and may vary.

Checking a fuller string is simple, but I would rather make "said" a QStringList of fragments that must all appear. An empty list covers the success rows cleanly, where the old code relied on contains("") being true. A list also lets a future row require several separate phrases without cramming them into one exact string. I declare the columns once in a static OutcomeColumns helper so both data functions stay in step.

The shared tail moves into CheckOutcome(serverRoot, status, out), which fetches exit and said itself. One ordering detail: the old code returned early on exit 0, before the fingerprint and known_hosts checks. Those checks only run for setups that fail anyway: empty, "new", or the unknown-host-key case. So running them before CheckOutcome changes nothing for the success rows, and CheckOutcome can sit last in both tests. The failure case keeps asserting that nothing was written on either side. That still matters, because a refused connection must leave no partial upload and must not disturb left/.

For the task list, I move the construction into a shared test-support helper, WriteOneJob(path, left, right) in TaskListFiles. It takes the left folder path and a JobSide for the right side. This file then only needs model/JobSide.h instead of model/JobList.h. The crash-safety and CLI-failure tests switch to the same helper. Crash safety builds a JobSide first: either the server's source() or a local right/ folder. The CLI-failures comment about "the server's login unless password is given" no longer matches what its function does, so I trim it.

The rows themselves pin the behaviour: every failing row exits with 2 and prints its fragments, the two drop rows now print their specific reasons, and the success rows exit 0 with the file uploaded. The SFTP rows keep their existing phrases, only wrapped in lists. I should run both suites to confirm that the message text matches exactly, including the newline and the "(AUTH TLS)" wording.